The comment on `database()` is too vague for callers. It does not say how connections are named, which SQLite settings apply, which errors are thrown for a missing file versus a non-SQLite file, that no database is ever created, or which thread may use it. Callers need that contract written down.

Today the comment above `database(const QString &path)` says only this: there is one reused connection per file, "PTBR" and some date-part functions are registered on it, and it throws DataError when the file is missing or not SQLite. That leaves readers guessing. They cannot tell whether two relative paths to one file share a connection, which DataError kind each failure raises, whether a missing file could be created silently, or what journal and pragma settings they are running under. I will write the contract out in the header rather than leave it to the implementation.

Everything I state has to match the code, so before I write it I still need to check the implementation. The connection should be named after the absolute path. The DatabaseOpen and NotADatabase kinds should be used, and the latter should carry the file name. The registration should happen before the first statement, and `datepart(interval, date)` should be its real signature. The pragmas should be rollback journal, synchronous FULL and foreign keys off. I also want to confirm that creating a database happens only in prepareDataFolder, and that the connection really is used from the GUI thread only.

The matching note in Recordset, which says rows are held in memory until refresh(), fits the same documentation pass. The reformatting of some SQL strings there changes no behaviour. Tests could pin down two things: the same connection comes back for a relative and an absolute path, and a non-SQLite file raises NotADatabase with its name.